The MP3 encoding routine has grown into one long function. It prints the library banner, fills in the encoder settings, opens files, and runs the chunk loop with several failure exits, all in a single body. That makes it hard to read and risky to touch, because each failure path must close the stream, say the right message and fill the report. I want it split into readable pieces with exactly the same behaviour: the same messages on the same streams, the same report texts, the same cleanup and the same return values.

Right now `EncodeMp3` does everything in one body. It checks that the layer is loaded and offers every operation in `kRequired`. It prints the version banner from `beVersion` and makes sure `zHomepage` is terminated first. It opens the WAV through `work_dir`, creates the `OutputFile`, fills the `LHV1` part of a `BE_CONFIG` and calls `beInitStream`. It then loops, reading samples after `kWavHeaderBytes` and feeding `beEncodeChunk`, and finally calls `beDeinitStream` and `beCloseStream`. Locals such as `version`, `config` and `stream` are declared at the top, long before they are used. The write failures go through a local lambda that captures everything.

Three parts are self-contained and can be lifted out. The banner needs only `be` and `messages`. The config needs only `stereo`. The encoding loop needs the open stream, the input, the output, the chunk sizes and the failure plumbing. The banner function can return early when `messages.out` is null, which matches the current behaviour of printing nothing at all in that case. The config can be built and returned by value, since `BE_CONFIG` is a plain record that is zeroed with `memset` and then filled.

For the loop I prefer a small struct that holds `be`, `stream`, `messages` and `report` over a free function with eight parameters. It gives one `Failed` helper that closes the stream, says the message on `messages.err` and fills the report. That helper covers the encode-chunk error, the deinit error and both write errors, which today repeat the same three steps or go through the lambda. The out-of-memory case stays separate on purpose, because it is said on `messages.out` and not `messages.err`. I have to keep that quirk intact rather than fold it into `Failed`.

The return value needs care. Today each failure returns `Fail(report, ...)` directly. Once the failure happens inside the helper, `EncodeMp3` sees only a bool and returns -1. That matches only if `Fail` itself returns -1, so I need to check its definition before settling on this. If it returns something else, the caller should return whatever `Fail` yields, or the helper should carry the code back. The stream must also be closed exactly once on each failure path. On success the helper must leave it open, because the caller still calls `beCloseStream` and reads the warning. The progress line, the odd trailing byte that is dropped by halving the read, the `has_data` guard when the file is too short or `Seek` fails, and the `produced > mp3_buffer.size()` check that turns into `BE_ERR_BUFFER_TOO_SMALL` all have to carry over unchanged. `ThrowIfInterrupted` stays at the top of each iteration, and an exception thrown there now passes through the helper's frame without closing the stream, as it does today.

I will add `<cstdio>` explicitly, since the file calls `std::fprintf` and `std::fflush` and should not rely on another header pulling it in. Everything stays in the anonymous namespace, so nothing outside the file changes.

Tests should pin the observable contract on each path, using a fake `BladeEnc`. When `beEncodeChunk` fails, the err stream gets "beEncodeChunk() failed (n)", the report says "MP3 encoding failed", `beCloseStream` is called exactly once and the return value is unchanged. The same holds for a `beDeinitStream` failure and for a write failure carrying the writer's reason. The out-of-memory case must go to the out stream. A successful run should produce the same banner lines and the same MP3 bytes, and call `beCloseStream` once, from the caller.